With the Select tool, a press lands only on shapes. Text and image records are left to their own views, so Select never considers them. A press on the empty parts of a text box, or on a record lying under another one, can go to the wrong record. A shape drawn over a text cannot be picked where they overlap. What is wanted is one rule for every kind of record: the topmost record actually drawn at the point gets the press. A selected text should be hit anywhere inside its box, matching its border.

Today `shapeAt` in ShapeEditing returns the topmost shape within slack. Its `hits` helper rejects anything that is not a `ShapePaths::isShape` type, so text and images never count. `SelectGesture::press` first checks the handles of the selected record and then calls `shapeAt`. Meanwhile the text and image views take presses on their own whole rectangles, with no knowledge of what lies above them. Two separate hit rules therefore compete, which is why overlaps misbehave.

I want one geometric answer that both sides ask. I'll widen the lookup into `recordAt`, which takes an optional selected id. Text is hit on each line's own width, laid out from an 8-point inset at one line height per line, measured with TextMetrics and QFontMetricsF. A text with a plate, or the selected text, is hit anywhere in its ideal size plus the inset. An image is hit on its centred, scaled rectangle.

A `pressAt` helper gives handles of the selected shape priority over records, so SelectGesture and a new `EditorState::viewTakesPress` share the same order. A view accepts a press only when the answer is its own record and not a handle. I prefer this to giving each view smarter local geometry, which could never see z-order. SelectGesture must now only select a text or image and let its view move it, so `m_before` and the line width apply to shapes only.

Edge cases include empty lines, a null image, a record with no points, and non-finite points or a zero scale. Tests should pin a shape over a text, a selected text hit in its blank area, and an unselected text missed there. The benchmark should cover every kind of record.